The mark editor's corrections cannot be taken back. If a click that rotates labels, sets a label angle or rebuilds marks gives a wrong result, the user has to repair every selected object by hand. The user wants an "Отменить" command that returns the objects touched by the last click to their state before that click. It should skip any object that has changed since the click or that the click rebuilt, so that undoing never overwrites newer work.

Right now the label corrections in SetLabelAngle and RotateLabels read vertices 0 and 1 and hand the new pair to gis::SetBaseline. That helper checks both points with RequireFinite before writing either, and it keeps no memory of the values it replaced. Rebuild clears an object's shapes and appends fresh ones. Nothing records what a click changed, so an undo has nothing to work from. I want each write to go through the editor so that a ClickRecord member, record_, can hold the shape, the index and the before and after vertices once the host has accepted the write. That means WriteVertex calls gis::SetVertex first and records afterwards, so a write the host refuses leaves no entry. WriteBaseline keeps the rule that both vertices are checked before either is written, which is why RequireFinite has to become visible outside its file and SetBaseline goes away. VisitSelection becomes a member, so it can tell the record how many objects to expect and enter each object id. PrepareSelectedMarks restarts the record only once the application and map objects are found, because a refused click should leave the previous record intact. Rebuild marks the object as rebuilt right after clearing its shapes, so undo skips it and does not restore vertices into shapes that no longer exist.

A test should pin down several things. Undo restores exact vertex values after a rotation. It skips an object edited after the click and a rebuilt object. A host failure part-way through leaves the unfinished objects for the next undo. CanUndo becomes false once nothing is pending.